When the main window opens on a screen whose available area is smaller than the window's frame, or where its saved or default position puts part of it off-screen, some of the window is cut off and cannot be reached. On first showing, the window should be placed entirely inside the screen's available area. It should move no further than needed, and it should go to the area's upper left corner when it is larger than the area.

Today QtWindow is shown wherever the toolkit or the window manager puts it, with its fixed twip-based layout. On a small screen or a high logical resolution, the frame can reach past the available area, and parts of the controls end up off-screen. I want one correction at the first showing only. So I override showEvent and guard it with a platziert_ flag, which means later user moves and re-shows are left alone. The geometry rule goes into a free function, platzImBereich(rahmen, bereich), that only takes rectangles and returns the frame's new upper left corner. This keeps it testable without a display. It probably leans on a shared helper in the graphics layer, which still needs a look.

The edge cases are these. If the window already fits, it stays exactly where it is. If only one edge sticks out, the window shifts just by that overlap. If the frame is wider or taller than the area, it goes to the area's top left corner, so the title bar and menus stay reachable. I need the frame geometry, not the client rectangle, and the available geometry of the window's own screen. Tests should pin the following: an unchanged point when the window fits, a minimal shift on each side, and the top-left corner for an oversized frame, including a frame that is oversized in one dimension only.